The main window's indicator lamps (Tx, Rx, RTS, CTS) are costly to update. On a busy line each lamp changes colour about ten times a second, and each change goes through a full palette update. The lamps should look the same but cost little to redraw.

Right now each lamp is a QFrame with a plain box frame and auto-filled background. ShowLamp recolours a lamp by calling SetColour on its QPalette::Window role. Each change builds a new palette, resolves it and propagates it through the widget. When the line is busy and a lamp flips about ten times a second, that palette work costs more than the actual drawing. The fix is to give the lamp its own colour field and a paintEvent. The paintEvent fills the rectangle and draws the one-pixel plain box, so setting a colour only stores it and schedules a repaint. A style sheet would also route through the style machinery, so I am not using that.

MakeLamp and ShowLamp will take and return the new lamp type, and the frame-style and auto-fill calls go away. The header's forward declaration and the shpTx_/shpRx_/shpRts_/shpCts_ members change type too. The test helper Fill reads the window palette colour, so it must read the lamp's own colour instead. That keeps the tests pinning each lamp's on/off colour, including the initial off state from MakeLamp.